Gadgets over Qt widgets have no sound way to turn user actions into events. When code sets a gadget's text or state, the Qt signals that change raises can come back as events, as if the user had acted. A Qt connection can also outlive its gadget and call into freed memory. On top of that, a gadget's widget is never cleaned up when the gadget is freed. Wanted: only real user actions emit events, SetEventsOn reliably mutes a gadget, and freeing a gadget tears down its connections and its widget.

Today Gadget declares SetEventsOn with no stored state behind it, the default constructor does nothing, and parent_ is protected, so every implementation both sets the tree link and must handle its own signalling. There is no shared place that checks whether events are on, and nothing ties a Qt connection's lifetime to the gadget. A lambda that captures `this` can therefore fire after the gadget is gone. Nothing in the header covers the widget either.

I want the base to own the policy. I will store eventsOn_ and make SetEventsOn an inline setter. I will add a protected EmitUserEvent that drops the event while events are off or while a scoped CodeChange guard is open. CodeChange works as a counter, so nested guards compose. I will also give each gadget a plain QObject, relay_, created in the constructor, and expose it through Relay() as the context object for connections. Destroying it in the destructor, before the widget goes, disconnects every lambda. That is simpler than tracking QMetaObject::Connection handles one by one. The widget is hidden and passed to deleteLater rather than deleted at once, because we may be inside one of its own signal handlers. Since the header now uses QObject, it needs a forward declaration of that class.

parent_ becomes private and reachable only through GadgetTree, which is a friend, so the tree alone keeps the links. Subclasses that assigned parent_ themselves need a look. Tests should pin down that a code-driven setText or setChecked inside a CodeChange emits nothing, that SetEventsOn(false) suppresses clicks, and that freeing a gadget and then raising a signal from its widget calls nothing.